A prepared statement on a Firebird transaction is meant to be run many times, but nothing shows that one execution is unaffected by the ones before it. The same statement may be run first with NULLs and then with values, with money in one run and a plain integer in the next, with a key as text and then as a number, or with text that grows and shrinks. Each run should store exactly what it was given. A text too long for its column should be rejected on its own, and later runs should still work. This needs a test that proves it.

Today `TransacaoFirebird::preparar` prepares the statement and wraps it in a `ComandoFirebird`. It does not describe the statement's input or output there. The output side is described by a free `descreverSaida`, and the input side by a `metadadosEntrada` helper that takes the statement's own metadata. From their shape, I think the input message is built from whatever values each call happens to pass. With that design, a repeated execution probably depends on what the previous call left behind: buffer sizes, which fields were flagged null, or the type the helper picked for a parameter. I'm reworking the command so it describes itself once at preparation, through `descrever` and the input and output message objects. Because of that rework, I want a test that shows repeated executions stay independent.

I could check each conversion separately with one-shot statements. Those already exist in spirit, but they never reuse a prepared handle, and reuse is where this risk lives. So the test prepares a single insert into `CTAPAGAR` with four parameters: key, description, amount and due date. It runs that insert over a data-driven list of executions. Each execution records either the affected row count or "recusado" when `ErroBanco` is thrown. After the commit, the test reads the table back, ordered by key.

The rows each cover one way state can leak between executions. The first runs all NULLs and then real values. The second runs values, then NULLs, then values. The third passes `Dinheiro`, then a bare int, then `Dinheiro` in the same amount slot, and the int 7 has to land as 700 cents. The fourth passes the key as a string, then an int, then a qlonglong. The fifth passes text that goes short, then long, then short, then a null `QString`. The sixth puts an over-long text between two that fit. The last passes a date first as an ISO string, then as a `QDate`, then as NULL.

The text rows need care. The long value is 60 copies of ç, which is 60 characters but 120 bytes in UTF-8. It must be stored intact, so the limit has to be counted in characters against the column and not in bytes against some earlier buffer. One more character must be refused. The following short insert must still succeed, so a failed execution cannot poison the statement. A null `QString` is not the same as an invalid `QVariant`. I expect it to be stored as an empty string, and the formatter reflects that: it writes NULL only for an invalid variant, so that row reads as an empty description.

To compare results I format each stored row as "key|description|cents|date", with NULL marking a null. The amount is read back as `Dinheiro` centavos and the date as ISO. This keeps the expectations readable and exact, and a type mismatch shows up as a wrong string rather than a silent cast.

The other changes go with this. The move constructor has to carry the type and the two message objects, or a command returned from `preparar` would lose its description. Text decoding now avoids a copy. The VARCHAR byte limit becomes a named constant. The server tests also gain a case where a statement is prepared again after the connection drops. This test should pin down that a prepared command gives the same result per execution no matter the order of types, NULLs and lengths fed to it.